Several source files don't match the formatting and naming conventions the project now follows. Constants still carry a "k" prefix, and long expressions such as font family fallback chains are wrapped inconsistently. Bring the font mapping code in line, purely cosmetically, so that automated format checks pass and future diffs stay clean. Font selection must not change.

In toQFont, every branch but the first builds the families list with a single streamed chain of names. The Compacta branch already wraps its chain, but it packs several literals per line. The project's formatter wants something different. When one string literal is streamed straight after another, it puts each literal on its own line, aligned under the first operator. In the last branch, the converted font.name and "Liberation Sans" stay together, and only "DejaVu Sans" moves to the next line. I leave that as the formatter lays it out rather than hand-tuning it, because any manual layout would simply be undone on the next run.

What has to hold is that the order and contents of every families list stay identical. That covers Arial first when asked for, then the sans fallbacks, and weight stays QFont::Black for Compacta. Other files get the same treatment: the constant renames and the re-wrapped test code. The existing font tests should still pass unchanged, and a format check over the file should report no differences.